Encoding a row into the tenant code table clears that row's sign words in one pass and then writes them again in a second pass. The clearing is wasted work on a hot path. It should go, with the encoded output left exactly the same.

At the top of encode_entry, every sign word of the slot at pos is set to zero through signs_index. Then the 8-bit values are quantised, and the padding out to codes.stride is filled with TenantCodes::ZERO. After that, a second loop over the same sign words starts each word from zero and sets one bit per dimension. That loop stops at dim, so bits past dim in the last word stay zero. I expect it stores the finished word whole, which would make the first clearing pass pointless. I still need to check that it assigns with = rather than OR-ing into the old value, because the fix depends on that.

If it assigns, I drop the clearing pass and move the `words` declaration down next to the loop that uses it. I keep the loop that builds each word in a local: it writes every word exactly once and naturally leaves the tail bits zero. The test should re-encode a slot that held a different row, including one with a dim that is not a multiple of 64. It should confirm that the signs and values match a fresh encode and that no stale bits survive.